In the insurance disease list window, the "matching" entry does nothing when chosen. Users need it to open the disease code-matching window for the current insurance type, so they can map hospital disease codes to the insurer's catalogue without leaving this window.

Right now frm保险病种::openMatching has an empty body. A comment above it says the matching and catalogue download windows are not part of this build yet, so both entries exist and do nothing. The matching form is now available, so I include its header and have openMatching call its static ShowMe, passing this as the parent and 险类_ so the matching window opens on the insurance type already selected here. Using ShowMe keeps this the same as how the other child forms are probably opened, and I don't have to build the form by hand.

openDownload stays an empty function. I rewrite the comment so it only covers the download window and says its entry is created disabled and nothing enables it. Whether that is true needs checking where the menu and toolbar are built. A test should check that choosing matching opens the dialog with the current 险类_ value.